The Lua binding sources don't follow one layout. Many small wrappers, such as the iuptest helpers (Click, Key, Pending, Text and the rest), are packed onto one line with two statements, and some if/else pairs are squeezed onto single lines. The same files write longer functions one statement per line. This mix makes the code harder to scan and review, and reformatting a file produces unrelated noise in diffs. I want every function in these files laid out the same way, with no change in behaviour.

Most wrappers in this file have a fixed shape. `El` and `Int` are one-liners that return an element or a number argument. The exported functions (`Click`, `Choose`, `Toggle`, `Select`, `Focus`, `Key`, `Enter`, `Esc`, `Pending`, `Transcript`, `Exists`, `ListItem`, `Focused`, `Active` and so on) each call one `hl::` function and return 0, or push one value and return 1. These are written as one line: the signature, both statements and the braces together. Next to them, `Type`, `Press`, `DoubleClick`, `Drop`, `Selection` and `Rect` already use the multi-line form. The code that makes a single readable block gets cut in two, depending on how short each function happened to be.

The underlying problem is an unsettled layout rule, not a bug. The other binding files have the same split. They contain one-line `Show`/`Hide`, `CreateHbox`, `CreateFill` and similar, and if/else pairs such as `if (value == nullptr) lua_pushnil(L);` followed by `else lua_pushstring(L, value);`, each branch written on the same line as its keyword. Because the rule is probably set by the formatter configuration, I would rather apply that rule to all the binding sources in one pass than fix this file alone. Otherwise the next formatter run would just bring the mismatch back.

I'm choosing the strict style: every function body on its own lines and every `if`/`else` branch on its own line. The alternative would be to collapse the longer wrappers into one-liners. That fails quickly, because `Drop`, `Rect` and `Selection` cannot fit on one line, so the file would stay mixed. The strict form also gives each statement its own line in diffs and in debugger line numbers. That helps in this file, where a wrapper could later grow a second argument check. I'm leaving plain single-statement `if`, `for` and `while` lines without an `else` as they are where they fit on one line. Examples are `if (!lua_istable(L, 2)) Incorrect("iuptest");` in `Drop`, the `for (int v : {x, y, w, h})` in `Rect` and the `while (end && *end == ' ') ++end;` elsewhere. The layout rule I'm applying targets function bodies and if/else pairs, not every single statement.

Some edge cases need a look. `Close` in a sibling file carries a trailing comment, "the host closes the toolkit after the loop". Once the body is split, the comment ends up after the closing brace. That is still correct, although it reads a little awkwardly. Long lines such as the `IupCreateImage` bounds check and the `strtod`/`strtol` ternary in `Scanf` get rewrapped. I need to make sure the operator order and the `field.type == 'd' || field.type == 'u' ? 10 : 0` base choice come through unchanged. Functions with unnamed `lua_State*` parameters, such as `Enter`, `Esc`, `Quit` and `Reset`, keep their unnamed parameters. The `namespace hl` alias and the closing `}  // namespace` stay untouched.

The change is whitespace and line breaks only. No signatures, names, argument indices or return counts change, so nothing outside these files needs updating. The registration tables that refer to these functions by name should still compile as they are. I'll still check that the `RegisterConstructors` body, which is also being reformatted, keeps every entry.

For verification, no new behavioural test applies. The existing script tests that drive `iuptest` must still pass unchanged, and the build must be clean. The useful thing to pin down is the layout itself. Running the formatter over the binding sources after this should produce no further edits, so a later reformat cannot bring back one-line bodies without anyone noticing.